A settings file such as v7rm.ini that mixes encodings is read wrongly today. If a password or path is saved in UTF-8 and a comment was later added in Windows-1252, the whole file is decoded as Windows-1252. "pässwort" or "café" then turn into other characters that are used as if meant, and may be written back that way. Such a file should be refused with the usual "Save it as UTF-8" error, naming the file and the offset of the first byte that is not UTF-8. Files that are purely UTF-8 or purely Windows-1252 should still be read as before.

ReadFileText decodes a settings file through PlainTextToUtf8. That function reads UTF-16 by its byte order mark and refuses NUL bytes. Otherwise it takes the text as UTF-8 when it is valid and falls back to Windows-1252 when it is not. The fallback applies to the whole file, so one stray Windows-1252 byte in a comment changes how every UTF-8 character elsewhere is read. Nothing can be right in that case. Decoding line by line would only guess, so I refuse the file instead. A file is Windows-1252 only if no byte sequence in it forms a UTF-8 character beyond ASCII. I keep UTF-16 and UTF-32 on their existing path, and treat a UTF-8 byte order mark as a character beyond ASCII.

The error should give the offset of the first bad byte so the user can find it. Three cases need care. A UTF-8 mark followed by a Windows-1252 byte is refused at offset 8. A UTF-8 character cut short at the very end of the file counts as a bad byte at offset 10. A valid UTF-8 line followed by a Windows-1252 comment is refused at offset 28, and the message says the file holds UTF-8 characters too. Since ReadFileText now throws for such files, the client's start-up probably needs to treat this as unreadable settings. Writing a setting into a mixed file should also fail and leave the file untouched.

The test should write each variant to v7rm.ini and check two things. The pure Windows-1252 file and the pure UTF-8 file must both give the same UTF-8 value. Each mixed file must throw EInOutError whose message contains the file path, the exact offset text and "Save it as UTF-8".